When a chart is zoomed or scrolled so that a curve or a bar runs past the plot area, the curve is drawn beyond the plot rectangle in SVG exports, over the axes and margins, because those files carry no clip path. Curves and bars should be cut at the plot edges in every output, so exported SVGs look the same as the screen.

Today the chart painter turns each curve's points into a polyline and hands the whole polyline to drawPolyline. Bars go to fillRect at their full height. Nothing limits either one to the Plot rectangle except a painter clip, and the SVG writer drops that. The fix has to be geometric. Lines get clipped one segment at a time with Liang-Barsky, and the surviving pieces are joined into separate polylines. A new piece starts when a segment's clipped start is not the previous end, or when a segment ends early at an edge. Bars only need their rectangle intersected with Plot, and empty ones get skipped. When Plot already contains the polyline's bounding rect, I keep the plain drawPolyline call.

Edge cases: segments lying along an edge count as inside, since the edges are included. A single point makes no part. Lines that are wholly outside produce nothing. The test should cover an inside line returned unchanged, an exit and re-entry split into two parts at x=10, a line crossing from outside to outside, and the empty cases.